Only the operator, call and slot-key columns of a log line can be read through the header's column readers today. Code that needs the date, the time, the band, the mode letters or either exchange has to slice fixed columns by hand. Those fields should be just as easy to read, with the same column conventions, so that callers stop repeating position arithmetic.

The header declares operatorOf, callOf and slotKeyOf, and each is defined in one line on top of columns() and, for the first two, trimmed(). Fixed-width fields such as the date at 1-10 or the received exchange at 74-79 have no reader. Any caller that needs them probably re-derives the offsets itself, which is where the errors come from. I'm adding dateOf, timeOf, bandKeyOf, modeLettersOf, sentExchangeOf and receivedExchangeOf. They follow the existing pattern instead of a struct-returning parser, because a parser would force every caller to pay for every field.

Date, time, band and mode come back as they stand. This matches slotKeyOf, and the band and mode columns sit inside its 17-26 range. The exchanges are free text, so I trim them the way operatorOf and callOf are trimmed. Short lines yield shorter text, as the header comment says. In the same change trimmed gains a view-returning sibling, trimmedView. Tests should cover exact column bounds on a composed line, padding being kept or trimmed, and truncated lines.